When a page contains a table with too many columns, the viewer puts up its error message box while the page is still loading and laying out. The problem should still be reported once, but only after the load has finished, so a modal box never interrupts layout.

Today ThtmlViewer::ReportProblem calls showMessageBox directly. Layout calls ReportProblem while it runs, for example when a table has too many columns, so a modal box comes up in the middle of LoadFromFile. That probably runs a nested event loop while the document is half built. I plan to post the message box to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and to capture the text by value. The box then shows once control returns to the loop after layout. A plain deferred flag that LoadFromFile checks at the end would work too. But ReportProblem may be reached from more than one path, and a queued call needs no bookkeeping. Using this as the context object means the call is dropped if the viewer is destroyed first.

The existing test has to reflect the new timing. Right after LoadFromFile, messages should still be empty. After QCoreApplication::processEvents there should be exactly one message, so the table is still reported only once. The anchor checks that follow stay as they are.